Opening a capture, whether from an adapter or from a capture file, gives the caller no direct answer. Today the caller has to check Active afterwards and then read LastError to learn why the open failed. That is clumsy, and the error text is easy to lose or to read as stale. Open and OpenFile should report success or failure themselves, with the reason attached. LastError should still carry the same text so existing readers keep working.

Right now Open and OpenFile return void. Every failure path writes lastError_ and returns: already open, pcap_findalldevs failing, no matching adapter, pcap_create, a negative pcap_activate status, and the helper start. The inner steps OpenAdapter, OpenThroughHelper and ApplyFilter are void, and AcceptLinkType is a bool. So the reason only travels through the member. I want these to return the project's Result type from common/result.h. Having each step propagate it is simpler than checking active_ and reading lastError_ after every call. A small private Fail(reason) keeps both channels in step by storing the text in lastError_ and returning Result::Failure, so no path can set one and forget the other. In Open I still need pcap_freealldevs to run on every path after enumeration succeeds. So I hold the Result, start the thread only when active_ and captureEnabled_ are set, free the list, and then return.

Other things change with it. The helper's Start currently fills lastError_ through an out string, so it should probably return a Result and hand the handle back as the out parameter. OpenFile's body and AcceptLinkType's callers need the same conversion. Tests should assert on the returned value and print its Reason instead of LastError. One test should pin down that an invalid adapter name gives exactly "Snoop Error: Invalid AdapterName" both as the returned reason and in LastError, with Active staying false.